A georeferenced picture whose geotransform has rotation terms comes out wrong. Its extent ignores the rotation, and it is drawn as if it were axis-aligned. Rotated pictures should appear rotated at their true place. Their full extent should be the box around all four corners, and the box's corners outside the picture should stay blank.

Today Extent() builds the rectangle from transform_[0], [1], [3] and [5] only. It takes the origin plus width times pixel size and height times pixel size, and it drops the rotation terms [2] and [4] entirely. ReadWindow maps the view to a column/row window with the same axis-aligned assumption, so a rotated raster lands in the wrong place with the wrong footprint. I compute all four corners through the full affine transform and take their min/max as the extent. In ReadWindow I branch to a separate DrawRotated path whenever [2] or [4] is nonzero. That keeps the existing fast path for north-up images untouched instead of generalising it. For that path I factor band reading into a ReadTile helper so the palette, grey, alpha and nodata handling is shared. The header also needs the new private method and a forward declaration of GDALDataset.

The test should pin the rotated fixture's full extent at 130 in both width and height. It should also check that pixels near the view corners, which fall outside the rotated picture, stay white while the centre stays grey.